The live-results error messages in TLiveGlue::ApplySettings are fixed German string literals, so they cannot be translated. There are three: bad address, invalid port, port not available. Together with the other user-facing texts in the app, they should become translatable so that a non-German UI shows them in the user's language.

Today TLiveGlue::ApplySettings builds m_problem from QStringLiteral in three places. One is when the bind text is not a valid address. One is when LivePort falls outside 1 to 65535. The third is when m_server.Start fails. Because these are literals, lupdate never collects them, and the status text stays German whatever translation is loaded. The same conversion is happening across the settings groups, the live-share panel and the pad handling, so this file should match. I wrap each string in tr() and keep the .arg() chains exactly as they are, so the %1/%2 placeholders and their order do not change. Translators then see the same placeholders. This assumes TLiveGlue has Q_OBJECT or is otherwise a class where tr() resolves; I still need to check that.

The validation logic itself does not change. The port check still rejects values below 1 or above 65535 without cutting the value down to 16 bits, and the success branch still sets m_address. A test should pin down that each failure path still yields the same German text when no translation is loaded, with the port number and the error filled in. Once lupdate runs, the context should show up in the .ts file.